Text read from the tables is passed around as plain std::string, the same type as ordinary UTF-8 text. This means table-encoded bytes can reach the screen without conversion, or the wrong text can be decoded. We want table text to be a distinct kind of value that only turns into display text through an explicit conversion. We also want the forms to report table errors and clean up in one consistent way, not each with its own try/catch.

Right now the grid's Cell helper takes a raw std::string and hands it to FromTable. GetString("RMNR") returns bytes that get stored in rmnr as an ordinary string. The form's Guarded wrapper catches TableError by hand, cancels any ArtTable or HfTable that is not in Browse state, and calls ShowTableError before it refocuses stringGrid2_. GetString is changing to return a wrapper type, and FromTable will accept only that type. So Cell has to take the wrapper, and rmnr has to take .bytes() explicitly, because it is a key kept as bytes rather than display text. Elsewhere, dates from GetDateString are no longer table text, so they go through QString::fromStdString instead.

For error handling I route Guarded through the shared TableGuarded helper and pass it the cancel steps as a cleanup callback. I keep the focus call after it, so it still runs whether or not an error occurs. Whether cleanup runs before the error dialog, as it does today, still needs a look in the helper. Tests should check two things. First, a failing action still cancels any table left in edit state and still reports the error. Second, grid cells decode table bytes exactly as before.